When text is dragged and moved into a document whose code page cannot hold some of its characters, those characters are dropped. The source selection is still deleted, so they are lost for good. In that case a move should act as a copy and leave the source intact. The caller should also learn how many characters were left out.

Today Editor::dropText converts the bytes into the document's held form, counts the characters that cannot be held in `dropped`, and beeps if there are any. Then, if `moveSelection` is set and a non-box selection is active, it deletes that selection in the same undo step. So a move of text containing, say, a euro sign into a Shift-JIS document inserts the text without that character and throws the original away. I keep the conversion and the beep as they are. I only stop the move from taking its source when `dropped` is non-zero, so the drop becomes a copy. This is simpler than trying to keep the unconvertible characters somewhere.

Callers need the count, so I add an optional `size_t* leftOut` out-parameter. It is zeroed first and set once conversion runs. The ViewEditing wrapper has to pass it through. The widget uses it to skip deleting the source in cross-document moves, and it reports a copy to other programs so they keep their text. A test should move "€bc" from a selection in code page 932. It should check that leftOut is 1, that the selection's text stays in place ahead of the inserted copy, and that there is exactly one beep.